The home screen currently decides whether anyone sees the traffic figures only from its own show and hide events. So when the window is minimised or covered by another window, the app still treats the figures as seen and keeps waking twice per statistics sample. The wanted behaviour is that the saving applies whenever the figures truly cannot be seen, including when the window is minimised or covered, to cut needless wakeups.

Right now HomeView pushes a flag into HomeController. The constructor sets it false, showEvent sets it true, and hideEvent sets it false. _statsLoop reads the flag to choose ReadAhead. Show and hide events don't fire when the window is minimised or covered by another window, so the flag stays true and the loop keeps asking for fresh figures that nobody sees. I could keep the push model and add handlers for window state and occlusion changes, but that scatters state tracking around. The loop wakes at each sample anyway, so it is simpler to ask at that point. I'll make figuresOnScreen a std::function<bool()> that the loop calls before each getStats.

The view installs a lambda that holds a QPointer to itself and returns view && isOnScreen(view), which comes from on_screen.h. The QPointer covers the case where the view is destroyed while the controller lives on. If no callback is set, the loop treats the figures as seen, which matches the old default of true. hideEvent and its declaration go away, and the header comment gets updated. A test should cover three cases: with no callback the loop uses ReadAhead::no, with a callback returning false it uses ReadAhead::yes, and a change in the callback's answer takes effect on the very next sample.